Sparse assembly cannot recover functions whose line polynomials were sampled after multiplying by known per-variable factors. When the probes are of f times a product M_c of univariate polynomials, one per chosen variable, the assembled denominator is missing M_c, so the reconstructed image is wrong. Assembly, including the Python `assemble` binding, should accept an optional description of those factors (checked against the variable count and the number of components) and give back images whose denominators include M_c. Callers that pass no factors must see no change in behaviour.

Today assemble_images reads the Zippel polynomials for each component, splits them into numerator slots A_k and denominator slots B_k, unshifts both with the shift vector, normalises with order_less, and rejects a vanishing denominator. Nothing in it knows that the sampled values might already be scaled. So if the probes came from f * M_c, the assembled N/D is really f * M_c. Putting M_c into D gives back f as N/(D·M_c).

I will take the factors as an optional pointer, default nullptr, so current callers and the binding's default None keep the old path. Up front I call factors->check(n) and require factors->components() to equal components, with an invalid_argument that states both counts. I also convert each coefficient once with F.from_residue. Per component, after unshifting, I run over uses from starts[c] to starts[c+1]. Each use names a factor j on variable vars[j], with coefficients from offsets[j] to offsets[j+1]. I multiply D term by term: exponent v goes up by the coefficient's index, and zero coefficients are skipped. Then I normalise with lex_less to merge like terms before the next factor. The final order_less normalise then fixes the ordering. I multiply after unshifting because the factors are in the unshifted variables, and before the zero-denominator check, though a non-zero factor should not make D vanish. Building a fresh Terms and moving it in keeps D clear while it is being read.

The header needs the VariableFactors include and the new parameter. The binding parses a 5-tuple, checks its length, and passes it with the GIL released. Tests should check that a known rational, sampled as f·M_c, assembles to a denominator containing M_c. They should also check that a component-count mismatch throws, and that omitting factors gives identical output.